The shell-level window tests re-check behaviour that belongs to the core, such as the screen text being cleared and the port number being kept when a settings file is loaded. That makes them slow and brittle, and they fail for reasons unrelated to the window. Each shell test should pin only what the window layer adds, and the core behaviour should be covered once, in the core tests.

Right now ShellPicture.LoadSettingsResizesTheWindowInPlaceAndKeepsThePort feeds "text" through Receive and Tick before loading big.ini. After the load it asserts that settings.ComNr is still 6 and that screen.textMirror is empty, next to the checks that really belong to the shell. Those are the client size and picture size of 800 by 510, the unchanged window position, no new open attempt, the device still open, Auto Mode unchecked, and the 57600 baud entry checked with bitsPerSecond at 57600. Keeping a port the file lacks, and clearing the screen on load, are decisions the core makes. Repeating them here ties a window test to core details. I'm trimming the shell port tests in the same way and moving the Auto Mode "no raise, no second release" checks into the core AutoMode test, where they run without a real window.

So I drop the Receive/Tick setup and the two core assertions and keep everything geometric and menu-related. The comment about read defaults should now cover both the missing Auto Mode key and the missing rate key, since the test checks both. Before removing the ComNr check I still need to confirm that the core settings tests cover keeping the port when a file has no port key. If they don't, that assertion has to move there rather than vanish.